Looking at one printer costs more than it should. A status check followed by an identity check asks the print server for the queue's device twice in a row, and every direct connection to a printer starts a background thread for the address lookup, even when the address is already numeric. Under a fleet's load this multiplies requests to the server and threads in the process. One look at an idle printer should ask the server once and start no lookup thread for a plain address. A queue that has started a job must still be asked afresh.

Today `connectTcp` always starts a detached thread that runs `getaddrinfo` for the host and port. The thread fills a shared `Lookup` under its mutex and signals `done`, and the caller waits on that with its own bound. Even a literal address like the ones queue URIs usually carry pays for a thread, although resolving it never touches a name server. `queryQueue` calls `queueDevice` on every call, so each question about a queue is also a round trip to the print server for its URI and state.

For the address, I first call `getaddrinfo` synchronously with `AI_NUMERICHOST`. If it succeeds, I store the result in `lookup->result` and set `finished`, and I start the thread only when `finished` is still false. No other thread can see `lookup` yet, so setting those fields without the mutex is fine, and the later wait finds `finished` already set. `error` keeps its initial value on this path. Freeing the result probably stays with whatever already releases `lookup->result`, most likely the `Lookup` destructor, but I need to confirm that it covers this path too. A hostname fails the numeric call and takes the threaded path as before. I keep the existing `system_error` handling around the thread start.

For the device, I add a small per-thread memory in front of `queueDevice`, through a `deviceOf` helper that `queryQueue` calls. Making it `thread_local` avoids locking and fits with the other file, which now keeps one server connection per thread. An entry matches only on the same queue name and the same `cupsServer()` value, and only while it is younger than 500 ms. It is stored only when the queue is `Idle` and the name is non-empty, because a busy queue's state is exactly what the next look must see fresh. On a miss I clear the entry before asking, so a failed `queueDevice` leaves nothing stale behind. I considered caching longer or caching any state, but both risk handing on a state the server has since changed. A short window is enough to merge the status and identity questions of one look.

Edge cases I need to handle: switching the server setting between calls must miss, and so must an empty queue name. The window can still return "idle" for a queue that started a job within those 500 ms. I accept that this is a short staleness that the next look after the window clears, and I write the comment to say only that.

Tests should pin down these points. Two queries to an idle queue in quick succession reach the server for the device once. A queue that is printing is asked every time. A different server or queue name misses. A numeric printer address connects as before, and a hostname still resolves through the bounded lookup and reports a failed lookup the same way.